Code outside the model can only read or write one parameter cell by knowing which of the six vectors it lies in and treating K and KS as integers by hand. The example generator keeps its own copy of the vectors, and the bar tests keep their own table. A cell should be read and set by its address, with K and KS values rounded predictably.

Today PARAMETER_SET holds P, K, KC, PC, PS and KS as separate arrays, and K and KS are integer arrays. The parameter-file writer, the example generator and the slider table each pick out a vector and index by hand, and each converts to and from integers in its own way. I want a cell-addressed accessor, using the Cell type the parameter file layout already defines, which is why this header now includes model/parameter_file.h. CellValue returns any cell as a double. SetCell writes one, and for K and KS it rounds half to even, so 7.5 gives 8 and 8.5 gives 8. Plain truncation would quietly turn a slider value of 8.9 into 8, and rounding half away from zero would not agree with what the file reading probably does.

With this in place, the examples' Parameters can derive from PARAMETER_SET and write through ParameterFileLines, and the bar table can name its cells by address. Tests should check every vector's first and last index, including the exact half cases in K and KS, and confirm that SetCell changes no cell other than the one addressed.